The Gauss-Legendre rule is implemented twice: once privately in the discrete-ordinates quadrature code, where it builds the product sets, and again in the ray-tracing code, which exposes its own public copy for `toward_box` and its callers. The two copies are the same Newton iteration written slightly differently. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. There should be a single Gauss-Legendre routine, living with the quadrature code. Ray tracing should use it, and every node and weight should stay exactly as it is today.

Today the quadrature file defines `gauss_legendre` inside its anonymous namespace, and `build_product` uses it for the polar cosines. The ray-tracing source has its own `gauss_legendre`, declared in its header with external linkage in `kvar`. The two bodies match step for step. Each seeds the root from the Chebyshev estimate cos(pi (i + 0.75)/(n + 0.5)), runs the three-term Legendre recurrence, takes Newton steps until |dz| < 1e-16 or 100 iterations, and mirrors each root and its weight 2/((1 - z²) dp²). Only cosmetic details differ, such as `0` versus `0.0` in `assign` and `k` versus `j` as the loop counter. So merging them should change no numbers.

I keep the quadrature copy as the single definition. Computing a quadrature rule belongs with the ordinates code, not with ray marching. Letting the ray header include "quadrature/ordinates.h" also points the dependency the right way. Keeping the ray-tracing copy as the single definition instead would invert that.

In practice this means moving `gauss_legendre` out of the anonymous namespace so it sits next to `fill_octants` with external linkage, presumably in `kvar`. I delete the ray-tracing definition and its header declaration in the same step. If I did only half, two external definitions of the same function would collide at link time. The declaration and its doc comment need to move into ordinates.h, which I still have to check. I also need to confirm that `build_product` still sees the function once it is defined after the anonymous namespace. Either a declaration in the header or one placed earlier in the file handles that. Callers of `toward_box` and any tests that called the ray copy should compile unchanged through the new include.

For odd n, the middle index gets written twice, first as -z and then as z. The final value is the converged z near zero, so nothing changes there. A test should check that the nodes are strictly ascending and symmetric, that the weights are positive and symmetric, and that they sum to 2. It should also check that polynomials up to degree 2n-1 integrate exactly for a few n, odd ones included. Finally, it should confirm that `toward_box` and the product-set ordinates give bit-identical results to before.